The main window's header writes pointers and references with the symbol attached to the type, as in `QWidget* parent` and `const QString& selectText`. The login dialog header, the helpers that build the main window's pages, and the main-window GUI tests do the same. This is mixed with code that puts the symbol next to the name. I want one style everywhere: `*` and `&` bound to the name, as in `QWidget *parent`. The point is that the code reads consistently and that later diffs are not cluttered by whitespace churn. Nothing should change in behaviour or in the public interface.

This header declares the main window class, FRMMain, and it attaches `*` and `&` to the type everywhere. That covers the constructor's `QWidget* parent`, `frmAssist* assistant() const`, and the `const QString&` parameter of General_OptionSheetsLoadList. It also covers the plain control pointers such as picBackground, lblStatus and TimerAssist, and the many `std::array<T*, N>` members like imgButton, lblCaption, CMDAction, OPTOption and the settings and info arrays. The protected event overrides and the private buildXxxPage(QGroupBox* page) helpers follow the same pattern. The need is purely one of style consistency.

The fix is mechanical. I move the symbol next to the declarator in every declaration in this header. In template arguments with no name, such as `std::array<QLabel*, 14>`, I still put a space before the star, giving `QLabel *`. That matches how a clang-format setting with right pointer alignment renders these, and it keeps the arrays consistent with the named pointers.

One option is to reformat only the lines I happen to touch for other work. I don't want that, because it leaves each file half in one style and half in the other. Another option is to reformat the whole tree in one pass. That would also sweep in unrelated files and make the change harder to review. I'll stick to the files around the main window. That means this header, the login dialog header (with its FRMMain *m_main, lblLabels array and event overrides), the page-building helpers like whiteLine, fontOf, label, group, option, check, button and slider, and the GUI test for the main window. That test has MainFixture, loginWhenAsked, and its `const_cast<FRMMain &>` and `qobject_cast<FRMLogin *>` casts.

The edge cases are mostly about not breaking anything while editing by hand or by tool. Default arguments like `= nullptr` and the `{}` initializers on the arrays must survive untouched. The comments that follow members, such as "// 1..8" on imgButton and the notes on chkCheck2, cmbOptionSheets and fraHelp, have to stay on their lines. Declarations that mix pointer and non-pointer members, like `int InputMode = -1`, need no change.

Signatures have to match exactly between this header and the definitions that go with it. Whitespace around `*` and `&` doesn't affect types, so mismatched styles can't cause a link error. Still, I'll look over the corresponding .cpp files and restyle their definitions too, so a reader sees the same form on both sides. The other sources that include this header probably need a look for the same reason. No API names, array sizes, or members change, so callers and tests that index imgButton, frmFrame or CMDAction are unaffected.

No new test is needed, since behaviour doesn't change. What has to hold is that the project still builds cleanly and that the existing GUI tests still pass unchanged in meaning. Those are the tests that check mode buttons and pictures, the return to login, that Escape never reaches the controls, and that commands hide the assistant. If the project has a formatting check, running it over these files should report nothing left to fix.